Presenting a 32-bit frame at scale 2 costs more than it should. The row scaler that turns each frame row into desktop pixels stores every widened pixel once per output row, and only uses vector code when the build targets SSE2. On machines with wider vector units that capacity goes unused. Scale-2 presentation should get closer to the unscaled copy and stay well ahead of a game blitting with SDL_BlitScaled, on any x86 machine the binary runs on. Output must not change: alpha dropped, each pixel repeated `scale` times across and down.

Today `vox_scale_row_xrgb32` has two paths. At scale 2, and only when compiled with `__SSE2__`, it loads four pixels, masks off alpha with 0xFFFFFF, and duplicates them with `_mm_unpacklo_epi32`/`_mm_unpackhi_epi32`. It then stores both halves into every one of the `rows` output rows before moving on. The scalar tail does the same thing per pixel, calling `std::fill_n` once per row. So the work is interleaved across rows at a stride of `pitch`, and every widened pixel is stored `rows` times.

Most of the cost is the memory traffic on the destination, not the arithmetic. At 1280 x 960 the surface is larger than the second-level cache, so each destination line written is read for ownership and written back. I want to produce one window row from the source and then fill the other rows with `std::memcpy` of that finished row. A plain copy of contiguous bytes is about the fastest store pattern available, and it replaces the per-pixel repeated stores. The benchmark's header comment currently says the driver writes straight into both rows, so it needs rewording to match. I also want it to explain why the ratio against scale 1 has a floor near 3, so nobody chases a number the caches rule out.

For the widening step I can do better than SSE2 on machines that have AVX2. I don't want to raise the build's target, though, because the binary has to keep running elsewhere. So I'll add an AVX2 version under `__attribute__((target("avx2")))`, choose between it and SSE2 once at runtime with `__builtin_cpu_supports`, and cache the choice in a function-local static. That means including `<immintrin.h>` whenever the target is x86 (`__x86_64__` or `__i386__`), not only under `__SSE2__`. The AVX2 version has one catch. The 256-bit unpacks work within each 128-bit half, so `lo` comes out as pixels 0 0 1 1 | 4 4 5 5 and `hi` as 2 2 3 3 | 6 6 7 7. Two `_mm256_permute2x128_si256` calls, with 0x20 and 0x31, put the 16 output words back in order. I'll leave a comment there, because it is easy to get wrong. Each widening routine returns how many pixels it finished, so the scalar loop picks up from there for any width. A build with neither x86 nor SSE2 gets a widener that returns 0, and everything goes through the scalar loop.

There are edge cases. The first row is now written unconditionally, and later rows are copied from it. So `rows <= 0` has to return before anything is written, and so does `width <= 0`, where there is nothing to do. The old loops simply wrote nothing in those cases. Scales other than 2 skip the widener and rely on the scalar `fill_n`, now writing only the first row, plus the row copies. The copy reads `dst` and writes `dst + r * pitch`. That is fine as long as `pitch` is at least `width * scale`, which callers presumably guarantee already, since the old code wrote the same extents.

Neither SIMD routine needs alignment, because both use unaligned loads and stores. The AVX2 loop reads exactly `4 * x` to `4 * x + 32` bytes, all within the row. The SSE2 loop runs only when it is chosen as the whole widener; it never covers the AVX2 loop's leftover tail. When AVX2 is picked, up to seven trailing pixels fall to scalar code, which is acceptable.

A test should compare against a straightforward reference for widths that are not multiples of 8 or 4, such as 1, 3, 7, 9 and 13. It should cover `rows` of 1 and 2, scales 1, 2 and 3, and source pixels with nonzero alpha, to confirm alpha is cleared. It should use a `pitch` wider than the row and check that the gap beyond `width * scale` is untouched, and that nothing at all is written when `rows` or `width` is zero. Because dispatch is fixed per process, one test run exercises only one of the SIMD paths. Covering the other would probably need the widening routines reachable separately, which still needs a look.